The record captions are hard-coded English. The menu's corner line ("Best: Level N"), the game-over summary ("Level N · Best M") and the "New best!" cheer cannot be translated. They also take no account of the play mode a player can now pick. A relaxed or practice game shows the same wording as a normal one, so a practice run reads as if it set a real record. The captions should be translatable, and they should name the mode whenever it is not the normal one. The menu should show where a practice game will start.

Today `RecordCaption::forMenu` takes only the font, an optional best level and the large flag. If there is no best it returns an empty caption. Otherwise it writes "Best: Level " with the number appended. `forGameOver` builds "Level N · Best M" by concatenating strings around the middle dot, which is spelt out as raw UTF-8 bytes so the source stays ASCII. The new-best cheer is a bare literal. None of these can be translated, because the numbers are glued into English word order. Neither function knows which mode was or will be played.

The first job is to give each caption a whole sentence with placeholders, passed through `tr`, and then substitute the numbers with `fill`. Translators can then reorder the phrase around the level numbers. I prefer that to translating fragments and concatenating them, which would break in languages with a different word order. Each mode gets its own full sentence ("Relaxed · Level %s · Best %s", "Practice · …", and the plain form) rather than a translated prefix glued on, for the same reason. The middle dot can now be written as `\u00B7` inside the literal. I add a TRANSLATORS comment so whoever translates knows the dot separates the two halves. The resulting UTF-8 strings go through `Lettering::words`, as the rule hints and menu pages now do, instead of each caller converting with `sf::String::fromUtf8`.

For the menu, `forMenu` needs the upcoming `PlayRules`, not just the stored best. Practice has no record worth boasting about. It shows "Practice from Level %s" with `startLevel`, defaulting to 1 when no start level is set. Otherwise, with a best, the normal and relaxed modes get different sentences, so a relaxed best is never taken for a normal one. With no best, relaxed still shows the word "Relaxed" so the player sees the mode is on. Normal with no best stays empty, as before. The early return now tests whether the words are empty rather than whether a best exists.

`forGameOver` gains a `PlayMode` argument to pick its sentence. `Lettering::fit` still shrinks the line to the plate width, which matters because the prefixed sentences are longer. Every caller of both functions has to pass the new argument; I still need to check where they are built. The best passed in is probably already the mode's own best, which `BestLevel` should supply. I also need to confirm that `Translation.hpp` exposes `tr` and `fill` with the signatures I'm using.

Tests should pin down the menu caption for each mode. Practice with and without a start level should show the level, or 1. Relaxed with and without a best, and normal with and without a best, should each give their expected text. A normal game with no best should still give an empty caption. The game-over summary should be checked for all three modes with the dot in place. "New best!" should appear only when `isNewBest` is true.